Texts aligned or fitted between two points are drawn along their stored rotation rather than along the line between those points. Other writers often store rotation 0 for such texts, so a text aligned or fitted between points 30 degrees apart comes out horizontal, off its points, in both display and extents. Such texts should run from the first point towards the second, with their bounding box on that line and one height across it. Adjusting their alignment should store the angle they actually run at.

Today `Text::boundingPoints` and `Text::subWorldDraw` build the baseline direction u and the up direction v from `rotation_` alone. For aligned and fit modes, `layout` already works out the start, the length and the height or width factor from the position and alignment points. The direction, however, still comes from the stored rotation. Files that store 0 for these modes therefore give sloped point pairs drawn horizontally. My fix is to derive the angle from the two points whenever the mode is aligned or fit. I put that in one helper, `baselineAngle`, which uses atan2 of the point difference. It falls back to `rotation_` when the points coincide or the difference is not finite, which avoids a meaningless atan2(0,0).

I could instead correct `rotation_` when the file is read. But that would leave texts built in code, such as a position, a mode and an alignment point set with rotation 0, still wrong. Computing the angle at draw and extents time covers every source. `adjustAlignment` should also write `normalizeAngle(baselineAngle())` back into `rotation_` for these two modes, so the stored value matches what is drawn. `layout` itself probably still reads `rotation_` for its offsets, so that needs a look, but for aligned and fit the start is the position point.

The test places two points 10 apart at 30 degrees, text "ABCD" and stored rotation 0, and checks both modes. The single primitive should start at the first point, with a direction parallel to the line. Its up length should be the text height: for aligned mode, d divided by the text's width at unit height; for fit mode, 1. Box corners 0 and 1 should sit on the two points, and corner 2 should be one height across from the second point. After `adjustAlignment`, the rotation should equal 30 degrees.